The link still honours the QUORVIN_CA_FILE environment variable, which adds an extra CA file to the certificates it trusts for wss:// URLs. That side door should go: whether a secure relay is accepted ought to depend only on the system trust store, not on an environment variable a process happens to inherit. Once it is gone, a wss:// URL whose certificate the system does not trust must fail to start like any other unreachable URL (answer 2, stay unstarted), and a following Start to a good server must still work.

Today the WsStartTest fixture clears QUORVIN_CA_FILE in TearDown, and SecureUrlsNeedATrustedCertificateForTheHost relies on that variable. It starts two Python relay servers with TLS, one certified for 127.0.0.1 and one for other.invalid. It checks that the first is refused while nothing trusts it, that pointing the variable at the misnamed server's CA still gives 2 because the name does not match, and that pointing it at the trusted server's CA gives 0, after which it reads the registration and a GetCurrentDir round trip. The variable is the only way the test can get its self-signed certificate trusted.

With the variable no longer read, most of that test has nothing left to stand on. The success half cannot be reached, since I cannot put a throwaway CA into the system store from a unit test. The misnamed case also stops telling me anything: its CA is untrusted as well, so it would fail for that reason before the hostname check matters. Keeping the variable behind a test-only build switch would keep the coverage, but then the code under test would differ from what ships, and the goal is for the override to be gone. So I drop the test and the unsetenv in TearDown, which now has nothing to clean up.

The part that still holds is that an untrusted wss:// server gets 2. NoConnectionAnswersTwoAndTheNextStartWorks already walks a list of failing URLs: a refused port, an unresolvable host, an http URL, a plain server that does not upgrade, and an empty string. For each one it expects Start to return 2 and IsStarted to stay false, and afterwards it checks that a Start against the good server returns 0 and sends the right registration. I add an untrusted Python TLS relay on 127.0.0.1, assert it is Ready (reporting Error if not), and put its Url() in that list before the empty string. That pins down the refusal and also that a TLS failure leaves the link able to start again cleanly.

Outside this file, the production code that reads QUORVIN_CA_FILE still needs to be found and removed, along with any documentation or setup scripts that mention it. I will also lose test coverage of hostname mismatch and of a successful wss:// session. I accept that for now; covering them again would need some trust route that does not involve an environment override.